The file list shows only the files directly inside the folder picked in the tree. Users who keep photos in dated subfolders have to open each one separately. I want a way to list the subfolders' files too. The choice should be remembered between runs and should carry through to preview and rename.

Today WireControls connects the tree's Change, Button3, the filter's returnPressed and the list's Click, and nothing else triggers a listing. LoadFolder builds a ListingRequest from the folder, filter and sort indicator only. I'm adding a checkbox that sits under the filter, and its flag goes into both ListingRequest and RunContext. The lister can then recurse, and the rename run sees the same rows. Toggling the box has to relist, so I wire its click to a handler that calls Button3Click. It does this only once CurrentFolder is non-empty, so the first click doesn't list an arbitrary tree selection. I'm using the project's OnClick helper rather than a raw connect, and I still need to check what signal that helper binds.

The box also joins LockedControls, so it can't be flipped mid-run. It is remembered before TreeFolderValue, because restoring the folder triggers a listing and that listing must already see the flag. A recursive listing may hit unreadable subfolders, so ListingArrived now takes lines and logs them. The remembered-values test should check that the box comes back checked and that the restored listing includes a nested c.jpg with no log lines.